The helpers for installation files and names live under a "platform" namespace, but they are about files: ownership, resolving paths, save-name limits. The name misleads readers. They should be reachable as files:: everywhere: the headers, the comments that cite them, and the tests.

This header computes MaxFileNameBytes as MaxPartBytes minus platform::SaveNameExtraBytes. The stamp comment points readers to platform::isInstallationFile. The other places that use these helpers refer to them the same way: the cover comments citing ownPlace and isInstallationFile, and the tests calling setLookupRoot, readInstallationFile, resolvePath, resolvePathForWrite and installationOwner. All of them now move to the files namespace. A rename of this kind only works if every mention moves together. A leftover platform:: in code fails to compile. A leftover in a comment misleads quietly. So I update the comments as carefully as the code.

I am not adding a platform alias to cover the transition. Two names for the same thing would let the old one spread again. The values and behaviour stay the same. MaxFileNameBytes is still MaxPartBytes less the same extra bytes. The existing installation-file tests, once renamed, should pass unchanged. After the rename I should search the whole project for any stray platform:: mention of these helpers.